When a table has BLOB columns, the row query also carries part of each BLOB's contents. For a table whose other columns are already wide, such as a couple of VARCHAR(7500) columns in UTF8 next to a text BLOB, those extra contents can push the row message the server describes past its 64 KB limit. The export of that table then fails. Such tables should export correctly, with their BLOBs still coming through in full, just without the inline contents. The output for tables that are not that wide should stay as it is today.

Today `TSliceCatalogue::Columns` reads each column's name, dimensions, field type, subtype and character set from `CColumnsSql`. It collects an expression for every BLOB column in `LBlobs`. When caching is on and there are any BLOBs, it appends those expressions to the select text, each cut to `qMin(CInlineMost, CInlineBytes / 4 / LBlobs.size())`, and sets `LSelect.Inline`. The inline share is bounded by `CInlineBytes`, but nothing looks at how big the rest of the row already is. A table with two VARCHAR(7500) UTF8 columns is already large before the inline BLOB bytes are added, and the sum can pass the server's 64 KB message limit.

The fix is to estimate the row's described size and skip inlining when it is too large. To get a size per column I need `RDB$FIELD_LENGTH`, so the catalogue query gains that column at position 5. Text may be described in the connection's character set, which can take four bytes per character. So for field types 14 (CHAR) and 37 (VARCHAR) I count four times the length, to be safe whatever set the column declares. I add 8 per column as slack for null indicators and alignment. A null length counts as 8. I sum this into `LRowBytes` for every column the catalogue returns, BLOBs and arrays included; a BLOB's field length is probably just its id size, which is fine. Over-counting only costs the optimisation, while under-counting brings back the failure.

I considered two other approaches. One was to shrink `LMost` to fit whatever room is left. The other was to lower `CInlineBytes` for everyone. The first makes the budget depend on a rough estimate of the message format. The second changes the output for ordinary tables. A plain cutoff keeps the existing path intact, so BLOBs are fetched separately as they are when there are none inline. I set the cutoff at 40000 bytes, well under 64 KB, to leave room for the inline share of up to `CInlineBytes` and the message overhead. The check goes next to the existing `!LBlobs.isEmpty()` condition, so `LSelect.Inline` stays zero for wide rows.

Edge cases: a table with no BLOBs is unaffected. If the catalogue cannot hold the table, the loop does not run and `LRowBytes` stays 0, which probably doesn't matter because there are then no BLOB expressions either. Array columns skipped under `FSkipArrays` still count toward the size, which is conservative. The WIDE table sums to 2 × (4 × 30000 + 8) plus small amounts for the other columns, well past 40000. I still need to check that the field length for UTF8 VARCHAR(7500) is the byte length the server reports, since that is what the estimate assumes.

For the test, I add a WIDE table with ID, GRP, two UTF8 VARCHAR(7500) columns and a UTF8 text BLOB. Its row is filled with 7500 multibyte characters in each text column and a short BLOB. I include it in the existing run-cache comparison, alongside BL, related through GRP. That comparison must show that caching changes nothing in scripts, messages or failures, and that the wide row exports without hitting the server's limit.